Shape layers (circles, ellipses, arcs, boxes, polygons drawn while layers are on) are not fully handled by GetLayerStyle and SetLayerStyle. A script should be able to read back a shape's own parameters, change them (radius, colour, vertices, fill and form style) and see the layer redrawn, and switch a shape to another type, getting ERR_MISSINGPARAMTR when a needed value such as angles or a radius is missing. SelectLayer on a shape layer should turn it into an ordinary brush layer holding its pixels. A turned box layer should also cover the same pixels as a turned brush of its size.

The shape-layer code keeps each shape's parameters in a record hung off the layer's base state. It has render, border and "only the border shows" hooks, and helpers for reading that record and drawing it under a transform. Those helpers sit in an anonymous namespace, so nothing outside the file can reuse them. I don't see a path that lets the generic style calls read or rewrite the record, so setting "radius" or "type" on a shape layer probably has nothing behind it. I still need to check exactly what SetLayerStyle does with such keys today.

My plan is to give the layer system two more hooks, one that restyles a shape layer from a table and one that pushes its style into a table, and install them next to the existing ones. To do that I make the record accessor and the record drawer public as ShapeLayerDataOf and DrawShapeRecord. A thin DataOf wrapper stays so the file's internal callers don't change. The other option is to teach the generic layer code about every shape's fields. I'd rather not, because the shape code already owns the record and the drawing, and the hooks keep that knowledge in one place.

Fill and form keys need care. Setting "formstyle" to the shadow or border bit should switch the layer's own shadow or border and not be stored in the draw state. Reading "formstyle" back should then give kFormNormal while the layer's shadow flag is 1. Reading those keys out has to report this, so the restyle result gets a shadow switch and a border switch, each 1 on, 0 off and -1 untouched. The fill-style reader and writer are declared separately so brush and shape code could share them.

Converting between types needs clear rules. A circle turning into an ellipse keeps its radius as both radii. Turning into an arc without "startangle" and "endangle" must fail with ERR_MISSINGPARAMTR and leave the type alone. A box turning into a circle without a radius fails the same way, and its "sizex" and "roundlevel" stay as they were. Changing a circle's radius keeps the corner of its box, so the shown width becomes 2r+1, which is 61 for a radius of 30. Polygon vertices are read and written as a flat table starting at index zero, with "numvertices" next to them. New vertices redraw from the layer's anchor point.

For SelectLayer on a shape layer, the layer should become a kLayerBrush layer whose brush holds the shape's pixels. Its shape state is dropped, so later drawing commands such as Plot act on plain pixels and EndSelect shows the result.

The tests pin all of this down. The fixture gets a small helper that runs GetLayerStyle and reads one number field, and the tests cover: a circle's radius, colour and fill style read back; a radius change redrawing the layer; the failed and successful type conversions; a colour change redrawing a box; "formstyle" switching the shadow without being stored; polygon vertices round-tripping from index zero; and a selected box becoming a 20-wide brush with red pixels that takes a plotted point. Last, a box turned by 30 degrees is compared with a brush of the same size turned the same way. Pixels may differ only where a neighbouring pixel of the other picture has the same value, and more than 700 pixels must be drawn so an empty picture can't pass.